The login window is wired straight into the window set. It takes the whole set in its constructor and decides for itself which window comes next: the start window when the password is right, the change-password window, or shutting the program down. This makes it impossible to build or test on its own.

The login should only report what the user did, and the set should decide what happens next. The visible behaviour must stay the same: the right window appears next, and the login field starts empty again after coming back from a password change.

Right now TfrmPassword holds a TWindowSet reference. On a correct password it calls TWindowSet::handOver to frmAvvio, the change-password button hands over to frmCambiaPassword, and closeEvent calls m_windows.terminate(). It also includes the shell headers for those windows. Going the other way, frmCambiaPassword's FormClose reaches into the login's txtPassword and lblMemory to clear them before handing back. So the change-password form knows the login's internals.

I'll make the constructor take an optional QWidget parent, like the other panels, and drop the set reference. The three outcomes become signals: accessGranted, changePasswordRequested and exitRequested. I'll also add a public clearEntry so the set can reset the field without touching the widgets directly. The set's connections must be direct, so each handover happens inside the emitting handler the way it does today. Otherwise a window could disappear with nothing yet shown in its place. Two paths need care: closeEvent still accepts and hides before asking to exit, and a wrong password still shows the message and hands over nothing. A test should build the login with no set, type the stored password, and check that accessGranted fires once. It should also check that the change-password button emits only its own signal, that closing emits exitRequested, and that clearEntry empties both fields.